The simulated radio handles CAT input too coarsely. Every command in a chunk of bytes is carried out and answered at once, so the simulator program cannot pace answers the way a real rig does: one command at a time, after a delay, at the serial line rate. The model also lacks auto-information. After "AI1;", a real radio sends the new VFO A frequency by itself whenever it changes, and stops after "AI0;". Software that relies on that stream cannot be tested against the simulator. Both gaps matter for realistic client testing.

Right now `Feed` walks the bytes and runs each completed command through `Execute` as soon as its ';' arrives. It returns all the answers concatenated. A command longer than `kMaxCommand` gets an observer call with "...;" appended and an error answer, unless the radio is silent or powered off. The program only ever sees one string per chunk. So the only timing it can apply is a single delay over everything, which is what `latencyMs` in `Options` was for. A real rig answers "FA;ID;" in turn, the second after the first. There is also no channel for output the radio sends without being asked.

I want to split receiving from carrying out. `Receive` cuts bytes into commands, trims them, calls the observer at receipt and keeps an unfinished tail. It executes nothing. `Handle` runs one command and returns its answer. `Feed` becomes `Handle` applied to each result of `Receive`, so the existing `Feed`-based tests still describe the same behaviour. I could move timing into the model, since it already has a clock that `Advance` moves. But line pacing belongs to the program, and the model should stay free of it. So `latencyMs` leaves `Options`, and the program takes over pacing. Because the observer now fires from `Receive`, I still need to check that `Execute` does not also report the command, or every command would be logged twice.

For auto-information, I don't want to patch the FA, BS and SV handlers and the dial and band controls one by one. Instead I compare VFO A before and after each handled command and each control line, and `ReportFrequency` queues "FA" plus nine digits when the frequency differs. That needs a wrapper around control-line handling too. The report must not go into `Feed`'s or `Handle`'s answer, since it is not a reply and control lines have no CAT answer at all. A separate queue, emptied by `TakeUnsolicited`, keeps it apart. When the model runs in memory nobody may drain that queue, so it holds only the latest 64 and drops the oldest.

The edge cases are these. Setting VFO A to the frequency it already has produces no report. A refused dial step and a mode change produce none. Dialling while VFO B is selected produces none. Nothing is sent while powered off or silent, or before "AI1;" and after "AI0;". Several FA sets in one chunk each produce a report. "AI2;" is refused with "?;". Over-long commands come out of `Receive` flagged, and `Handle` answers them with the error. An unfinished "ID" survives until a later ';' completes it.

The tests should pin down a few things. `Receive` executes nothing: VFO A stays at 7100000 until `Handle` runs. The observer sees trimmed text and the truncated "...;" form. The unfinished command is kept. Then a step table interleaving CAT and control lines should check `Feed`'s answer and the unsolicited output after each step, that taking the output empties it, and that after 100 dial steps only 64 reports remain, the last being the final frequency. Separately, the program tests should check answer delay and baud pacing.